The soak test's settle check audits the simulated switch's modules one at a time, so every settle sends the agent one audit request per module and rebuilds the same verification work each time. Once a run has several modules, this is slow. The soak should be able to get every module's audit, meaning its disagreements, recorded keys and entry ids, and the entries the TCAM manager holds, from a single request to the agent. The answer must still say clearly which module each piece belongs to. A malformed answer should still be refused, with the error naming the line.

Right now auditText writes a single report as lines: "D" for each disagreement, "K" for each recorded key, "E" for each recorded entry id and "H" for each held entry. auditReportOf reads those lines back into one AuditReport and refuses any line it doesn't recognise. Neither carries the module, because the request only ever named one. To answer for several modules in one reply, each section needs to say which module it belongs to. I'll have auditText take the module and begin its output with an "M\t<module>" line. The agent can then just concatenate one section per module, and auditReportsOf can return a map keyed by module. Numbering fields inside every line would also work, but that clutters each record. A header line keeps the existing record formats unchanged.

The parser keeps a pointer to the report for the current section. An "M" line points it at reports[module]. Any record that appears before the first "M" has no owner, so I refuse that line. A module that is listed with no records still gets an empty report, because operator[] creates the entry; that matters for accountOf when nothing is held. If an "M" repeats, both sections merge into the same entry. That's tolerable, since the agent writes each module once per module it is asked for. An empty answer produces an empty map, and callers that use .at(module) will throw on it, which I think is right.

The other side has to move in step. The agent's callback reads a list of module numbers and writes one section per module. SimulatedSwitch::auditReports builds "NatAudit m1 m2 ...". The single-module helpers go through it with .at(module). A new moduleAudits() covers config_.modules, and the soak loop switches to it. Tests should round-trip several modules through auditText and auditReportsOf, including a module with no records, and check that a record before any "M" line is refused.